The Cyclone interop test carries its own copy of generic ROS test scaffolding. That includes the global environment that sets the domain and initialises rclcpp, a fixture owning a node and a single-threaded executor, a spin-until helper with a discovery time limit, and helpers that build and read std_msgs/msg/String CDR bytes. Other layer tests probably need the same pieces, and copies drift apart. I want this scaffolding defined once and shared by the layer tests, so each test file holds only what is specific to it. The tests' behaviour must not change.

Today the interop test defines everything it needs itself. RosEnvironment sets ROS_DOMAIN_ID to kDomain ("140") and calls rclcpp::init, then shuts rclcpp down in TearDown. The CycloneInterop fixture builds a node and adds it to a SingleThreadedExecutor. Its spin_until drives spin_some inside test_support::wait_until, so callbacks run on the test thread, with a default limit of kDiscoveryLimit (20s) because loopback discovery has a long tail. There are also string_message_bytes, which builds little-endian CDR with the encapsulation header, a length including the terminator, and padding to a multiple of four, and bytes_of, which copies a SerializedMessage's buffer. None of this is Cyclone-specific, so it belongs in one place that every layer test can include.

I'll move these pieces into a shared layer_test_support.hpp under a layer_test namespace. The environment, the NodeFixture base with node_, executor_ and spin_until, the string type constant, the discovery limit and the two byte helpers all go there. This file then swaps its rclcpp and test_support includes for that header, pulls in the namespace, and derives CycloneInterop from NodeFixture. graph_lists stays local because only this test asks the graph for a topic's types. start_cyclone_publisher and kDomain also stay here, since the child publisher is this test's own concern. Related test files are moving toward shared support in the same way: one now uses test_support::TempDir instead of a local fixture, and another calls a shared tarnwick_test::test_log_dir(). So a shared header fits the direction the tests are taking. A base class keeps the TEST_F bodies untouched. Free functions for node setup would force every test to change.

The part I need to get right is the domain. The old environment wrote this file's kDomain into ROS_DOMAIN_ID before init. The child publisher still gets kDomain on its command line, so the shared RosEnvironment must put the node in the same domain, or discovery quietly times out after the full limit. I still need to check how the shared header picks the domain, and make sure other binaries that use it keep their own isolation. rclcpp::init must still happen once per process through the global environment. The byte helper assumes a little-endian host because it copies the length's raw bytes. Moving it keeps that behaviour.

Every test should pass unchanged after the move, and that run is the main check. For the shared helpers, a test could pin string_message_bytes against what rclcpp serializes for the same string, including lengths that need padding and lengths that do not. That would also keep any other users of the helper honest.